When a file whose points lie on curves (semilandmarks) is loaded in the 3D window, the data are only given a plain fit. The sliding switch starts off, and the user has to press it to get the result the command line gives for the same file. The two front ends therefore disagree until the user knows to act. Loading such a file in the 3D window should slide the curves by bending energy at once, show the switch as on, and report the sliding fit on load. The plain fit should stay one press away. Data without curves, and the 2D window, behave as today.

Today Stand3sw::loadData calls session_.load with empty GpaRounds. It clears state_.rows and state_.slidBy and calls panel_.showSliding with no criterion, so the switch shows off even when state_.semilandmarks.slide() is true. The command line slides such a file from the start, which makes the 3D window the odd one out. The panel already has most of what is needed. The switch keeps the rows as read in state_.rows and the criterion in state_.slidBy, and showSliding accepts a criterion. The only thing missing is to start in the slid state.

One option is to load plainly and then run the existing slide action. I prefer to compute the sliding rounds before the load: when the semilandmarks can slide, set rounds.slide from semilandmarks.sliding(bendingEnergy) and keep a copy of file.data as the rows. Then the session is fitted once, and state_.rows holds exactly what the switch needs to go back to the plain fit. Files without curves leave rows empty and slidBy unset, which matches today's behaviour. The load message should also carry the GPA report for the slid fit, so I append gpareporttext of the loaded fit to the notes passed to reportLoaded when slidBy is set. Data loaded with a separate sliders file still go through LoadSliders as before, and the 2D window is untouched.

The existing tests assume SlideBox starts at 0 for every load. That now holds only in 2D or for files without curves, so the step table gains a flag per file; arch.tps is the one with curves, and the expected value becomes 1 when that flag is set and dims() is 3. In the superimposition test, for 3D data loaded without sliders, I check three things: the switch reads 1, the session data equal the bending-energy superimposition, and the status contains the GPA report. Then I turn sliding off and check there is no error, so that the rest of the test starts from the plain fit as before.